The trailing comments on the PtcpPerform and PTCPInfo members in this header are padded by hand into aligned columns. The rest of the PTCP sources follow the project's formatter settings, which do not align comments this way. This header should be brought into line so that a formatting check stays clean and the diffs stay quiet.

Several members carry hand-padded trailing comments. In PtcpPerform these are bytesSent, bytesRecv and rto, and in PTCPInfo they are sendRate and srtt. The extra spaces line the comments up with their neighbours. The formatter now applied across the PTCP channel, transport and test sources does not align trailing comments. It puts one space before the // instead. Because of this, the header is the odd one out, and any future run of the formatter would rewrite it anyway.

I will collapse each padding run to the single space the formatter produces. Hand-aligning the comments and excluding the header from the formatter would keep a special case alive for no real benefit. Member order, types and the comment wording stay exactly as they are, so the layout of both structs and their documented units (ms, bits per second, kilobits) are untouched. No test covers whitespace, so the check I need is that the header compiles identically and the formatter reports nothing left to change.